The trailing comments on the ByteText and HexByte declarations in this header do not line up with the comment on FirstByteCode between them, so the column is ragged. The project is being reformatted to a consistent style, and this block should read as one aligned group like the rest of the code.

In this block of declarations, ByteText and HexByte have their trailing comments at one column. FirstByteCode sits between them and has a longer signature ending in noexcept, so its comment starts further right. The column is uneven because those two comments are not padded to match the longest line in the run. I will pad both comments so they start at the same column as the FirstByteCode comment. The alternative is to shorten or move that comment so the others fit, but that would change its text for no gain.

This is whitespace only. The declarations, their noexcept, and the comment wording ("low 8 bits", "two upper-case digits", "0 for the empty text") stay exactly as they are, so no caller or definition needs a look. Other files are getting the same line-wrapping and indentation cleanup. A test has nothing new to pin down beyond the project still building and behaving as it does now.